The backup folder can lie inside the database folder and go unnoticed when it is reached by another path, such as a bind mount of the database folder or the same file system mounted twice. A backup there is lost with the database. The preferences dialog should refuse such a folder when the user picks it, not only when a backup runs. The Restore and Backup commands also spoil the status bar. Restore says "Restoring…" while it is only checking the backup and still asking questions. After a Cancel or a refusal, the status bar is blank instead of showing what it said before.

Today BackupFolderProblem decides "inside the database folder" with IsSameOrInside on the Canonical paths of both folders. That compares path text. Canonical can resolve links, but a bind mount gives the same directory a second, unrelated path. So a folder under the mount point passes even though every file written there lands in the database folder. The comparison has to be made on the directories themselves, so I will keep the path test and add a second one on device and inode.

The new check stats the outer folder once. It then walks the inner path, normalised lexically, from the path itself up through its parents. It succeeds as soon as a directory with the same st_dev and st_ino turns up. A backup folder that does not exist yet still gets judged, because its nearest existing ancestor is what matters. The walk must end at the root: once the path has no relative part, or parent_path stops changing, the answer is no. If the outer folder cannot be stat'ed, the answer is also no, and the path test still stands. I will split that final test into BackupFolderInsideProblem so it can be called on its own. It keeps the same message text, with "backup folder" or "folder to restore from" chosen by mode.

The preferences dialog should use that piece when OK is pressed. The other problems in BackupFolderProblem (missing folder, cannot write) are already handled where the folder is used, and a folder that is still being set up should not block OK. So the dialog runs only the inside check, and only when the text is non-empty and differs from the saved value. It needs the session's database folder, so I will give the expression CopyDatabaseFiles uses for DataDir a name, DatabaseFolder, and use it in both places. The dialog's page-and-focus handling on a refusal moves into a small shared helper.

The status bar is the other half. The callback passed to CopyDatabaseFiles now shows its text as-is, so an empty text wipes the spState word (for example "modified") that was there. I will capture that text when the command starts and show it again whenever the copy sends an empty text. For a restore, the "Restoring Database..." line currently appears before any check or question. I will show it only after the user has agreed and the staged copy is ready; a backup keeps its line where it is. While staging, PrepareRestore should say it is checking the backup's files, not restoring them. Before the size and digest checks and the password warning, it sends an empty status, so every box is shown under the old status. That makes the reset in the Cancel branch redundant. The header comment on CopyDatabaseFiles must describe the empty-text contract.

Tests need to pin down three things. In the restore cancel and refusal cases, a hook records the spState text at every message box: each one must read the prior "modified", and so must the status afterwards. In the backup refusal case, the status must also return to what it said before. For the bind mount, a forked child unshares a mount namespace (falling back to a user namespace as well), makes the mounts private, and bind-mounts the data folder onto a side folder. It then expects refusal for the mount point, a subfolder, and a folder not made yet. Where namespaces are unavailable, the child exits with 77 and the test reports that the case was skipped rather than failing.